Brain programs address loose 3D frames through negative element handles. Today those handles do almost nothing. Show and hide only log that loose frames are missing. Position reads answer 0. Position and rotation writes and on/off are ignored. Now that the scene holds loose frames, these element-state calls should act on them the same way they act on ordinary elements. Show and hide should change a loose frame's visibility, on and off should switch it, and position and rotation should be readable and writable. Programs that build geometry out of loose frames need this to work.

In the element-state handlers, show and hide first check isLooseFrame(e). On a match they return through looseFrameMissing, which calls noteMissing with "Loose 3D frames (negative element handles)" and returns 0. On and off never look at loose handles at all. They go through indexOf, which probably finds nothing for a negative handle. The position and rotation accessors elsewhere behave the same way: the getter goes through a similar loosePosition stub and answers 0, and the setters go through record() alone.

The scene now stores loose frames, so I want one lookup, looseOf(engine, e), that returns the LooseFrame for a handle or null. On, off, show and hide set the frame's on or visible field when there is one. After that they carry on with the existing element path, which stays harmless for a negative handle. I prefer this over a separate early-return branch because the calls stay flat and the stubs can go.

For the vector fields I would rather not copy the loose branch into every template. A single vectorOf(engine, e, field) helper can return either the element's field or the loose frame's position or rotation. A loose frame has only those two vectors, so any other field answers null and the handler does nothing. A handle that names neither kind also answers null, which keeps the current 0 result.

Tests should check several things. A loose frame's visible and on fields should follow show, hide, on and off. Set, add and get on position and rotation should round-trip. Rotation reads should come back normalised. An unknown negative handle should return 0 without crashing. Ordinary elements should behave exactly as before. The new binding modules also need registering in the handler table.